Channel names and the opening text that contain letters such as Ø, Æ, Å or é end up as blanks on the radio, because the display only shows plain letters. They should be sent as the display would spell them ("Ørsta" as "Orsta"), so Scandinavian and other European place names stay readable.

Today CR455Radio::SetChName and SetOpeningText only apply TrimRight to the value before sending it. Any byte beyond ASCII reaches the engine as it is. The engine turns every character its display cannot show into a space. A character beyond ASCII takes more than one byte in UTF-8, so it probably turns into several blanks, or gets cut in the middle when the name is cut to 7. I'll spell the value with the display's letters first, in a shared SpelledForDisplay, and only then trim. The trimming and the empty cases stay as they are: an empty name is sent as one blank, an empty opening text as 0xFF. Spelling has to come before the cut, so "Mørе og Romsdal" keeps 7 real letters. I won't upper-case in the setter, since the opening text keeps its case.

Characters with no spelling, such as ☺, ×, 中 or a byte that isn't valid UTF-8, become one blank each. A combining ring should disappear instead of adding a blank. The header comments need updating to describe this. Several other places need to agree with it: the CSV import's character check, and the edit dialog's name note. The dialog currently compares byte lengths and should probably count characters and report when a name was respelled. The tests should pin down the letter table (ÆØÅ → AEOA, ß → SS, Œ → OE), the cut to 7 after spelling, one blank per unspellable character, and that the opening text keeps its case, so "Ørsta" is sent as "Orsta".